The preset test helpers carry their own copies of general file utilities: making a private temporary folder for HOME, reading and writing whole files, removing a folder tree, checking for a directory, and listing a folder's entries in sorted order. Other test suites, such as the render command tests, have their own near-identical copies. These copies drift apart and each has to be maintained on its own. The preset tests should use the shared test support for these jobs. The tests that call these helpers should keep working as before, and the private HOME should still be cleaned up afterwards.

Today ScopedHome makes its own folder. It fills a "/tmp/eb_presettest_home_XXXXXX" pattern with mkdtemp, stores the result in m_path, points HOME at it, and in the destructor restores or unsets HOME and then calls removeTree on the folder. The same file also defines readFile, writeFile, removeTree, isDirectory and folderEntries using fstream, lstat/stat, chmod, opendir/readdir and sort. The header declares all five, and the preset tests call them.

There is now a shared testsupport library, reached through "tests/support/Files.h". It offers a TempFolder with a path() and the same five file functions. I want ScopedHome to hold a testsupport::TempFolder named "eb_presettest_home" instead of a raw path, with path() forwarding to it. The constructor then calls setenv with path(), and the destructor only restores HOME. The folder's own destructor does the removal, presumably the same recursive removal with chmod that removeTree did, though I should check that. Member order matters here. m_folder is declared before m_hadHome and m_previousHome, so it is built before the constructor body runs setenv. It is destroyed after the ScopedHome destructor body has restored HOME, so HOME never points at a deleted folder while the object is alive.

For the file functions I could rewrite every call site to use the testsupport names. Putting using-declarations in the header is the smaller change: callers keep writing readFile, folderEntries and the rest unqualified in the presettest namespace. I need to confirm that testsupport::folderEntries still returns sorted names without "." and "..", because the old declaration promised that, and tests may compare listings. Once the definitions are gone, the includes for dirent.h, fstream and sys/stat.h can go too. I keep sstream and unistd.h, since LogCapture still uses sstream; setenv is declared in cstdlib, not unistd.h. algorithm is still included, but I should check whether anything left in the file uses it.

Tests for this should pin down three things. HOME equals path() while a ScopedHome is alive, and that path exists as a directory. HOME is restored, or unset if it was unset before, once the object goes away. The folder is gone after destruction even when a test left a read-only subfolder inside it. A folderEntries check on a few files created out of order would confirm the sorted output.